The dialect tests for the ESC/POS printers (Elgin, Bematech, Daruma, Epson and probably others) check each dialect's internal command table field by field, and Elgin also checks its class hierarchy with dynamic_cast. That ties the tests to how dialects store their commands, not to what the printer sends. Any rework of that storage breaks every test even when the bytes on the wire are unchanged. The tests should instead check behaviour through the public tag translation, for example that Elgin sends exactly what Bematech sends for every simple tag, including a full cut of 1B 77.

Right now the Elgin test reaches into Dialect().Commands() and compares thirty TDovraPosComandos string members against a Bematech printer's table. It uses an array of pointers to members and reports failures by field index. It also asks dynamic_cast whether the dialect is a TDovraEscElgin and a TDovraEscBematech. Both checks are about structure. The Bematech, Daruma and Epson tests do the same thing with ExpectCommandTable and their own row lists. If the command table is reshaped or the class layout changes, all of these fail even though nothing a user sees has changed. What users care about is the bytes TraduzirTag produces.

For Elgin I want to keep the point of the old test, "the commands are Bematech's", but state it in terms of tags. The printer already lists its tags with ListTags, so I can walk that list and compare printer.TraduzirTag(tag) with bematech.TraduzirTag(tag) for each one. A hand-written tag list would drift as tags are added. Walking the registered tags covers new ones automatically, and streaming the tag name on failure gives a clearer message than a field number. I also considered leaving a thin table-comparison helper in place. I reject it because it keeps the coupling I am trying to remove.

Block tags need care. They wrap content, and translating one on its own is probably meaningless or depends on context, so I skip anything the tag processor marks with IsBlock(). A full cut is another edge case. Its output may depend on how many lines are fed between receipts, so I call SetLinhasEntreCupons(0) before asserting that </corte_total> gives exactly 1B 77. That keeps the one explicit byte check from the old test, FullCut being 1B 77. The old LineBreak 0A check has no direct tag equivalent, because the Bematech test shows </lf> sends 20 0A. The tag-by-tag comparison already covers </lf> matching Bematech, so I let that check go. The ModelName and ColumnRatios assertions stay as they are. The dynamic_cast checks go, since they say nothing about output. I need <vector> for the tag list.

The other dialect tests need the same treatment. For Bematech and Daruma, the fixed-command tag cases should grow to cover what the removed table rows covered: alignments, bold, expanded, condensed, underline, reset, and both cuts at zero inter-receipt lines. Their header comments should say "fixed commands" instead of "command table". Epson needs the same, and ExpectCommandTable and TCommandRow in the test helpers may become unused, which still needs a look.

The tests should pin down two things. For each non-block tag, Elgin's output must equal Bematech's byte for byte. With no lines between receipts, Elgin's full cut must be 1B 77. Keeping the explicit full-cut check matters: if Bematech itself regressed, the equality loop alone would still pass.